The Export and Copy commands in the main window's File and Edit menus and on the toolbar do nothing today. Export should open the export window for the item on show, able to write into an open project. Copy should copy from the detail pane's current page.

Today the central control, ucQuarry, turns browser and detail-pane events into store operations, but it has nothing for Export or Copy. The main window wires both menu entries and both toolbar buttons to nullptr, so they sit inert. I plan to give ucQuarry an ExportItem that opens the export window for the item on show, and a CopyItem that copies from whichever detail-pane page is visible. The export window has to be able to write into a project, so ucQuarry also needs to know the current host. I forward-declare VBHost::Host and hold a plain non-owning pointer, m_vbInstance, that defaults to nullptr, with VBInstance and SetVBInstance accessors. The frame owns the real host, either the add-in connection or a CFileHost opened through the new Open Project command, and pushes it down.

I keep the pointer non-owning because the frame already owns that lifetime through its unique_ptr members. Close Project must therefore clear it, so ucQuarry never holds a dangling host. Export with no host still has to work, just with no project to write into. Tests should cover three things: Export and Copy with nothing on show, Export both with and without a host, and a check that after Close Project, VBInstance returns nullptr.